Python files with several decorators, such as "@functools.cache" or "@cache(maxsize=None)", are sometimes taken for BibTeX. Any line starting with '@', letters and then '{' or '(' is counted as a bibliography entry. Real BibTeX entries should still be recognised. Decorated Python should come out as Python, not as bibliography data.

In kind_of_records, bib_entries goes up for any line that starts with '@', then a run of letters, then '{' or '('. A decorator call like "@cache(maxsize=None)" meets that rule just as "@Article{knuth84," does. A few such lines in a Python file can tip the verdict toward BibTeX. The shape of the line cannot tell the two apart, but the word after the '@' can. BibTeX has a small, fixed set of entry types: article, book, inproceedings, misc, string, preamble, comment, and the newer biblatex ones such as online, software, dataset, report and thesis.

So I will lowercase the letters after '@', because BibTeX ignores case and "@Article" is common. Then I count the line only if that word is in the list of known entry types. I copy the word into a 16-byte buffer. The word must be under 16 letters, which keeps it inside the buffer with room for the terminator and covers the longest types, "inproceedings" and "mastersthesis". "@functools.cache" already fails at the dot, but "@cache(" needs the lookup. The tests should pin down two cases: a capitalised "@Article{" file still comes out as 0x5309, and a file with both decorator forms comes out as 0x5105.